The host operation groups, such as the path, image, resources and webview groups, sit in the flat `velmora::shell` namespace. They share it with the bridge command types and the runtime window types. Several of the path group's helper headers also sit directly under `velmora/shell/` instead of beside the other group headers. Because of this, it is hard to tell which layer a name belongs to, and the code does not mirror the directory layout. The groups and their helpers should live in their own namespace and include directory. Everything they borrow from the bridge and runtime layers should be visibly qualified. Behaviour must not change.

Right now `PathGroup` is defined in `velmora::shell`. It pulls `os_name.hpp`, `path_page_script.hpp`, `path_resolver.hpp` and `process_environment.hpp` straight from `velmora/shell/`, while `command_arguments.hpp` already sits under `velmora/shell/groups/`. Inside `handle_command` and `resolve_directory` the bridge vocabulary is written bare: `CommandOutcome`, `CommandCall`, `Payload`, `NoSuchCommand`. That works only because everything shares one namespace. A reader cannot tell whether `Payload` is a group concept or a bridge concept.

The underlying need is layering. The groups are one layer, the command bridge is another, and the runtime window system is a third. I want each in its own nested namespace under `velmora::shell`. This file goes into `velmora::shell::groups`, and the four helper headers move under `velmora/shell/groups/` because only the groups use them.

I'm spelling out `bridge::` at each use rather than adding a using-directive or a block of using-declarations at the top. A blanket using-directive would fold the bridge back into the groups' lookup and undo the separation. Using-declarations would hide the dependency again at each return statement. The qualification is short, and it makes every crossing into the bridge obvious. The sibling groups, `ResourcesGroup`, `ImageGroup` and `WebViewGroup`, get the same treatment so the style stays uniform. `WebViewGroup` additionally qualifies `runtime::WindowSystem` and `runtime::WebViewControl`, and `ImageGroup` qualifies `runtime::RgbaImage`.

Several names here stay unqualified and must still resolve after the move: `posix_path`, the `xdg::Folder` alias in the anonymous namespace, `CommandArguments`, `running_os_name`, `path_page_script`, and `PageScript` in the `page_script` signature. `CommandArguments` is used bare by the other groups too, so it probably lives in `groups` already. I still need to check that `posix_path.hpp`, `xdg_directories.hpp` and the moved helper headers declare their contents in a namespace reachable from `groups`. `PageScript` also needs a look, because it may belong to the bridge and need `bridge::` like the others. The anonymous namespace simply nests inside the new one, so its contents keep internal linkage.

Other places have to follow. The `PathGroup` header must declare the class in `groups`, with matching `bridge::` signatures for `handle_command` and `resolve_directory`, or the out-of-line definitions won't match. Whatever constructs the groups and registers them will need `groups::` qualification. Any other includes of the four moved headers need updating, as do build lists that name their paths.

Since this is meant to be behaviour-neutral, tests should pin down that nothing moved semantically. `join` and `resolve` should still take a `paths` list. `resolve` should still report a resolution failure through `arguments->error`. `basename` should honour the optional `ext`. `resolve_directory` should drop the trailing slash only when no `path` was given and the joined result is longer than one character. An unrecognised command should still yield `NoSuchCommand`. Existing tests probably just need their namespace references updated. If they pass unchanged in substance, the refactor is sound.